When the user switches off a message kind ("don't show this again") in the message dialog, the choice is forgotten on the next run. Those choices should persist with the options record, the same as the "Confirm" values. The message dialog's position should also be restored and saved between runs, the same as other dialogs.

Right now launch() builds a MemoryMessageSwitches before the Program exists, and the comment says switched-off kinds only last for one run. The options record already holds Confirm values. So the switches should read and write those values directly through an OptionsMessageSwitches wrapper over program.options().options(), and they are then saved along with the record. A separate store for the switches would be the other route, but it would duplicate state the record already owns. Because the wrapper needs the options, Program has to be constructed before the switches, the dialog and DialogAskUser. I move it up and include the options header in place of the MessageSwitches one.

There are edge cases. A kind with no Confirm slot, such as the help or exit questions, should read as 1 and ignore writes. Any non-zero value is stored as 1. I also attach the message dialog to savedState with a null first dialog, so that WMsgX and WMsgY are placed using the dialog's own size and read back from it at save. Tests should pin the Confirm mapping and check that the attached dialog is restored once, clamped, and saved.